On X11 the capture overlay copies the whole frozen screen into our own memory and pushes it through Qt every time the overlay runs. The X server could keep that frozen picture and draw it itself. That would cut memory use and repainting cost on large or multi-monitor desktops. Saving or returning the chosen area must keep working either way.

Right now CaptureOverlay::Freeze grabs the area into a ui::Bitmap through ScreenSource::Grab and hands it to the painter. Selection() returns a pointer to that bitmap, and SaveToFile crops it. The overlay window gets the painter's in-memory frame. Everything assumes the frozen screen is a bitmap in our process. To let the X server hold the picture, I am routing the freeze through a canvas that the ScreenSource supplies. By default it still wraps a Grab picture, and an X11 canvas keeps it on the server. Because of that, OverlaySelection::screen can now be null, and its comment has to say so.

Callers that only want pixels should not dig into the screen pointer. So I am adding SelectedPixels(), which asks the canvas to crop the selection. It returns black where the selection leaves the screen and an empty bitmap when there is no canvas. SaveToFile will use it as well. The window code has to accept either a memory frame or a server frame, and it frees Qt's back buffer only in the memory case. Tests should pin down three things: SelectedPixels on both canvas kinds, a selection partly off-screen, and Selection() with a null screen.